The source files are laid out inconsistently. Some switch statements keep each case and its return on one line, some short functions are written on a single line, and trailing comments use two spaces. All code should follow one uniform formatting style so that later reviews show only real changes and no layout noise.

Right now EInOutError's constructor puts its empty body on the same line as the initializer list. InOutMessage packs every case label and its return onto one line. The closing namespace comment sits two spaces after the brace. The test files mix the same habits: one-line helpers like Spaces, hand-wrapped string concatenations, and a long byte array on one line. None of this is wrong, but it does not match a single style, and any editor running a formatter would churn it.

I'm reformatting only whitespace and line breaks, apart from splitting one long test string literal into two adjacent literals, with no changes to behaviour. Case bodies go on their own indented lines, braces for function bodies go on their own lines, trailing comments get a single space, and long expressions wrap at the column limit. The message strings, the codes and the default "I/O error " branch stay exactly as they are. The existing tests should pass unchanged, because the worked-example strings keep the same bytes even though they wrap differently.